Loading and unloading the plug-in are not symmetric. Unload removes the administrative commands, the hooks and the custom-command registrations, but it leaves the logger, the configuration document and the custom-command table in place. Everything runs under a single guard, so one failing removal skips every removal after it. The welcome queue and the timed messages also need to be started and stopped. After an unload the plug-in should hold nothing. Each part should be stopped in the reverse order it was started. A failure in one part should not keep the other parts from being stopped.

Today Load wraps LoadSteps in a single RunGuarded call. That function starts the logger, then reads the configuration inside a try block, and logs "Load stopped" and returns if the read throws. After that it registers the administrative commands, installs the hooks, and loads the custom commands in their own try block. Unload calls RemoveAdministrativeCommands, RemoveHooks and UnregisterCustomCommands under one guard. The logger is never released and the configuration document is never cleared. UnregisterCustomCommands leaves the live table filled, and the removal order does not mirror the start order. If an early removal throws, the later ones never run, so the host can be left holding our chat commands or hooks.

I want every owner to expose a start and a stop, and I want Load and Unload to walk a single list of stages. Load walks it forwards and Unload walks it backwards. Each stage is a name plus its start and stop functions. Keeping them next to each other means the reverse order holds by construction. The alternative the current code suggests is to keep writing Load and Unload as two hand-kept sequences, adding calls for the welcome queue and the timed messages to each. Those two sequences would drift apart again, which is exactly the fault here. Most starts return nothing, so a small template adapter turns them into stages that always continue.

Two stages need their own handling. Reading the configuration now reports failure through StartConfig's boolean instead of throwing, and a false result stops the start-up there, so nothing gets registered without a configuration. The custom commands catch the JSON error themselves and log it through Log::Error. After that they still report success, so the administrative commands and hooks stay, and bw.reload can bring in a mended file. Each stage runs under its own RunGuarded named after the stage. Because the result starts as kStopHere, a stage whose start throws also stops the load, as before. Unload stops every stage whatever Load reached. That relies on stopping something that never started being harmless: the host ignores the removal of names it does not hold, and each owner's state is simply empty. The logger is stopped last, so the other stops can still log, and Log::Write already tolerates a missing logger.

Several other pieces have to change with this. Config needs StartConfig and StopConfig, with StopConfig leaving a null document. The custom-command side needs StartCustomCommands and a StopCustomCommands that unregisters and clears the table. InstallCustomCommands should drop the old registrations before registering new ones. The logger moves into a Log namespace, and the welcome queue and timed messages need their own start and stop. Header paths also move, and the tests and benchmarks should load the real plug-in rather than calling InstallHooks directly.

Tests should pin several things. A missing or unreadable configuration must register nothing. A broken custom-command section must keep the administrative commands and hooks. After Unload, ConfigDocument must be null and no custom command must remain registered. Unload after a partial Load must not throw, and a reload must not leave duplicate registrations.